The main window's menu bar puts "Nápověda" in a separate little bar in the top-right corner. Keyboard navigation, screen readers and a desktop's global menu do not reach it there; it should sit at the right end of the one menu bar. The configuration items under "Nastavení", such as "Analogové vstupy", still do nothing and should open their dialogs. After a failed connection attempt has closed a working connection, the status bar and the reopened connection dialog still describe the old module. They should show that no module is connected.

Today `TForm1` builds a second `QMenuBar`, `helpBar_`, holds "Nápověda" in it, and sets it as the top-right corner widget of the main bar. The window test checks exactly that: the corner widget exists, has one caption, lies to the right of "&Konec" and ends at the window's right edge. The settings items are added with `AddItem` but nothing is connected to them. The test proves this by triggering `NastavAIN1` and `Statusregistr1` and finding no modal widget. After a failed connect, the panels keep " Modul  ???", " Adresa  1" and " Rychlost  9600Bd".

The corner bar is the cause of the help problem. It looks right, but it is a separate widget. Alt-navigation through the main bar stops at "&Konec", an accessibility tree sees two bars, and a global menu exports only the first. One could keep the corner widget and patch focus handling, but that only covers keyboard use. I'd rather keep every item in one bar and get the right alignment from the style. A `QProxyStyle` that answers `SH_DrawMenuBarSeparator` with 1 makes `QMenuBar` push everything after a separator to its right end. So I add a separator after "&Konec", then the "Nápověda" menu, and drop `helpBar_` from the header. The test then sees six top-level actions, with an empty caption for the separator. It finds help at index 5 with "O programu" and "Nápověda" inside. Its geometry has to be checked through `actionGeometry`: well clear of "&Konec", more than 100 pixels to its right, and with its right edge within 12 pixels of the bar's width. The test must wait for exposure first, or the geometry means nothing.

For the dialogs I want one rule for all of them: create the dialog for a single use, parented to the main window, show it modally, and destroy it when it closes. A small template, `OpenDialog<Dialog>`, covers `TForm12`, `TForm13`, `TForm14` and `TFormRestartModulu`. It returns early when `settings_` is null, so without the record the item does nothing. "Kalibrace vstupů" keeps no handler. The test for `NastavAIN1` should catch the `TForm13` when it shows. It checks that the parent is the window and that `Settings()` is the window's record, rejects the dialog, and then checks that no `TForm13` child is left behind.

The stale status bar comes from the failure path. Connecting closes the working connection first, and the record's `Connected` ends up false, but the panels keep the loaded identity, address and baud rate. When the record is not connected, the panels should go back to their initial texts: " Modul", " Adresa", " Rychlost", with the fourth empty. Keeping those initial texts in one table means the constructor and the reset cannot drift apart. The connection dialog's "Panel1" has the same problem when it is reopened. It should read "Připojení modulu dosud neinicializováno", and I still need to look at how that dialog decides its text.

Existing expectations have to follow. The cancelled-connection test in this file now expects the bare panel texts. So does the persisted-address test after its attempt, which still checks that the address is written back. The interface test for a failed connect gets the same treatment.

A new test, `failedAttemptAfterAConnectionShowsNoModule`, should pin the edge case that matters. It connects, refreshes, and sees " Adresa  1". It then scripts the fake to fail the next send with status 4 and retries through the dialog with Button1 and Button2. It asserts that the record is not connected, that the panels are bare, and that reopening the dialog shows the not-initialised text rather than the old module.